Modules whose compiled code runs past what a 16-bit code section can describe (about 65535 bytes) cannot be built or run. Generated or very long modules hit this limit, and nothing can be done about it at the source level. Such modules should compile, install and run like any other, with traps and their line numbers still reported correctly. Separately, an integer overflow or range trap caused by reading a module variable that was never assigned gives no hint of the cause. The report should name that variable, so a common beginner mistake is quick to find.

Today `Prepare` takes the code's word count from bits 0..15 of the header (word 1) and the end of the instructions from bits 16..31. It starts checking at `kHeaderWords`. An ENTER finds word 0, and so the table, through its B field: `Runnable`, `L_CALLP` and `CallProcedure` all compute `entry - FieldB(*entry)`. `VariablesOf` assumes the header sits one word before the body. Every one of these breaks once code grows past word 65535. Bits 32..63 of the header already hold V and the flags, so the two counts cannot simply be widened in place.

The approach I'm taking: when the header carries `kLargeCode`, word 2 holds the two numbers (words in the low 32 bits, end of instructions in the high 32), and the body starts at `kLargeHeaderWords`. `Prepare` chooses `first` and reads `total` and `end` according to the flag, and every loop and the `instruction` lambda use `first` in place of `kHeaderWords`. For ENTER, the B field alone cannot reach beyond word 65535. I'm placing the high half of the ENTER's own position in bits 16..31 of its extension word, and `EnterWord(w, ext)` joins the two halves. A small `CodeOf(entry)` helper replaces each `entry - FieldB(*entry)`, so the three call sites and `VariablesOf` cannot disagree. `VariablesOf` then reads the header as `CodeOf(body)[1]` and no longer assumes `body - 8`, because the body sits at word 3 in the large layout. The ENTER check in `Prepare` compares `EnterWord` with `at` as well.

Taking bits 16..31 from the extension word means `L_ENTER` must read slots as `pc[1] & 0xFFFF`, not the low 32 bits. Otherwise a large-layout procedure would see a huge slot count and report a false stack overflow. A frame of more than 65535 slots can no longer be encoded, and the emitting side probably has to reject that. The Assembler now inserts the size word and turns out-of-range branches into an opposite branch over a JMP. Whatever writes the ENTER extension word also has to fill in the high half. I still need to check that the object loader and `Modules::Info` report a code size above 16 bits, and that the ENTER layout comment matches.

For the unassigned-variable hint, I'm first splitting `Find` so that `ModuleAt` returns the module whose code holds an address, and `Find` builds on it. `BuildReport` appends the text from a new `Unassigned(message)` check. It acts only for the overflow and range trap texts, and only when `state.pc` and `state.fp` are set. It locates the module, reads its debug info, and looks for a variable read recorded at the trapping word. It then tests whether the slot still holds the pattern the module's start writes into every 16-bit word, 8000H: a full 64-bit compare for 8-byte reads, the low 32 bits otherwise. The check `state.fp + r.slot >= state.limit` keeps the read inside the stack. This is a heuristic, and the message ends in a question mark to say so. A variable assigned exactly that pattern would give a false hint, which seems acceptable.

The debug info has to record these reads (word, slot, size, variable name), probably in the compiler and the object reader. That still needs a look.

For tests, I want one case with two variables where only one is assigned: the first print succeeds, and the trap text reads "trap integer overflow (the variable scale was never assigned?)". For size, I want a generated module both below and above the limit. I'll check the object header form, that `codeSize` exceeds `8 * 0xFFFF` only for the large one, that a call into a procedure beyond word 65535 returns the expected total, and that a division trap reports the right line. The last point exercises `Locate` on the large layout.